When a material shader fails to compile, the error log only says it does not build and gives the compiler log. That log refers to lines as "N:line", with N being a file number. Nothing says which source files those numbers mean. The message should name the files so a failing shader can be traced to its sources.

Today FOpenGLPrograms::Find logs that a material shader does not build and that its draws run on the CPU. It appends the compiler log, then marks the shader as failed. A body that is stitched together from several files, each starting with "#line 1 N", produces compiler lines keyed by file number. The message gives no mapping from those numbers to files, so the log is hard to act on. The shader source struct is getting a SourceNames string, such as "1 = /Plugin/Name.glsl, 2 = ...". I want Find to put it in the message as " (source files ...)" before the colon.

SourceNames may be null, so each of the three %hs pieces collapses to an empty string in that case. The message then reads exactly as before, and no separate log call is needed. The world renderer's surface-shader error should get the same treatment, with a null Shader also handled there. A test should check the message with names present and with them null.